When the program talks to the Kilnbox, it has to wait a moment between some commands. During those waits the main window should keep painting and keep following resizes, so it does not look frozen. Clicks, menu commands, dropped files, MIDI replies or a close that arrive during a wait must not cut into the running sequence. Instead they should be handled once the wait is over, in the order they came. Ticks of the periodic device timer during a wait should simply be skipped.

Today `BaseMsgProc` handles every message as it comes. Its switch calls `OnCreate`, `OnSize`, `OnClose`, `PaintMainWindow`, `OnLeftButtonDown`, `OnDropFiles` and `OnCommand`, and it passes MIDI input to `DeviceReply` and `DeviceInputError`. For `WM_TIMER` it only looks for `ID_TIMER`. The periodic timer's id is kept in a file-local `g_timer`. Device operations are moving to a timer-driven pause: a step arms `ID_PAUSE_TIMER` and names the step that follows. This is probably in place of a blocking wait. That means the window procedure has to deliver the pause timer, and it has to decide what happens to all the other messages while a pause is pending.

If I leave dispatch as it is, a command or a MIDI reply can run in the middle of a sequence and act on session state that is only half done. Dropping those messages would lose the user's clicks and commands, and it would lose replies too. Running them now brings back exactly the interleaving that the old blocking wait prevented. So I move the switch into a `Dispatch` helper and add a case for `ID_PAUSE_TIMER` that calls `DeviceStepAfterPause`. While `DeviceSequencePaused()` is true, only paint, size and the pause timer go through. Anything else is put in a FIFO on the app state. After each message that does get dispatched, I drain that queue until it is empty or until a released command starts a new pause. Any messages still in the queue then wait for the next dispatched message once the pause is over.

Some messages need special care. `WM_TIMER` messages that are held back, meaning periodic ticks or any other timer id, are thrown away. Replaying a pile of stale ticks would be wrong, and a blocked thread would not have seen them either. A `WM_DROPFILES` cannot just be queued with its `HDROP`, because the back end may release the drop handle once the message returns. So when I hold a drop I read it at once: the file names, the drop point and whether it fell in the client area, and then finish the drag. Later the saved copy is loaded. For that, the pointer-input code needs to be split into taking the drop and loading the dropped files, with `OnDropFiles` calling both in turn. `WM_CLOSE` and the MIDI messages also wait their turn, so a close during a pause happens only after the pause ends. Draining can nest. A released command may open a message box, and that box's loop runs `BaseMsgProc` again. A flag on the app state makes the inner call return without draining, so the queue is never worked on twice at once.

Other changes go with this. `g_timer` moves onto the app state as `timerId`, beside the held queue and the reentry flag, because globals are being gathered into `AppState`. Someone still needs to check whether `DeviceStepAfterPause` kills `ID_PAUSE_TIMER` before starting the next step. If it does not, the pause timer keeps firing.

A test should cover several cases. During a pause, a `WM_COMMAND` and a left click are held and then dispatched in their original order once the pause ends. `WM_PAINT` and `WM_SIZE` run straight away. An `ID_TIMER` tick during the pause is never delivered. For a held drop, the names and the point are captured and the drop is finished at the moment it is held, and the load uses that snapshot. When a held command starts a new pause, draining stops there, and the messages after it are delivered only after that pause. A nested `BaseMsgProc` call made while draining does not dispatch anything from the queue.